The choice between the desktop calendar service and the local iCalendar files is always made on the session bus, so a test cannot open the calendar store as if no service were running. The fallback path should be testable, with the app's behaviour unchanged.

Today `CalendarStore::openForSession` asks `EdsCalendarStore::serviceRunning()`, and that function grabs `QDBusConnection::sessionBus()` itself. Whichever branch runs therefore depends on the real bus the process sees. A test that starts a private service can check the path that moves file events into the service. It cannot check the plain-files fallback in the same run, because the session bus has the registry registered.

I want to pass the bus in. `serviceRunning` takes a `const QDBusConnection&`, and `openForSession` takes one too, defaulting to `QDBusConnection::sessionBus()`, so existing callers need no change. I am keeping this as a parameter rather than adding a global override or a test hook, because the bus is the only real input to the check. A disconnected connection such as `QDBusConnection("no-bus")` already fails `isConnected()`, so no extra case is needed for it. The header needs `<QDBusConnection>` for the default argument. `EdsCalendarStore::connect` still uses its own connection, and that probably needs a look later. A test should open the store with a dead bus, expect an `IcsCalendarStore` holding the file events untouched, then open it on the live bus and expect the events moved in exactly once.